When samples go through the background write-behind queue, every full batch the file writer produces is copied into the queue's own buffer before it reaches the file. For large recordings that extra copy of every sample is wasted time and memory traffic. The writer should be able to hand its filled batch over whole, with nothing copied, and get some other buffer back to fill next. The file must come out byte for byte as it does now, with or without a serving task, and memory must stay within the same batch limit.

Today `WriteBehind::write` appends every call's bytes to `open_.bytes` and records an `Op` with an offset and length into that buffer. It hands the batch on once `open_.bytes.size()` reaches `batchBytes_`, and `carryOut` writes each op from `b.bytes`. On the writer side, `iFileWriter::FlushBatch` calls `output->Write` on `batch_`. So a batch the writer has already filled in its own vector is copied once into the queue and then copied again into the file. The first copy is the waste.

My plan is to let the output take the vector itself. A taken vector goes into the batch's `taken` list, and the op says it is taken and points at its index. The caller's reference then gets an earlier vector back from a spare pool, or an empty one. I considered two alternatives. Lending the writer the queue's buffers would tie the writer to WriteBehind's layout. Copying into a reserved buffer saves nothing. A swap keeps the base interface simple: outputs that don't keep bytes just fall back to `Write`. Any vector that comes back may have any size and content. That means the writer has to size it again before filling, and the comment in `FlushBatch` should say so.

To stay within the memory bound, each taken vector ends its batch straight away, so a batch holds at most one writer vector. The size check has to count taken bytes too, so `held()` adds `takenBytes` to `bytes.size()`. In `recycle`, taken vectors move back to `spareTaken_` under a limit of `batches_` + 1. The spare pool is touched under `lock_`, because the serving task recycles while the writer takes. When no task serves and nothing is queued, a taken write goes straight to the target and the caller keeps its vector. A plain `write` that follows a taken op must not extend that op's length. It has to open a new buffer op instead.

The test helper changes to match. `writeLikeAWaveWriter` gets a `taking` flag. When it is set, every block that isn't silent is handed over whole, and the helper resizes `data` whenever what comes back is shorter than a block. I'm moving the silent block from index 4 to index 3 of every five. With 60 blocks, that makes the last block a non-silent one, which is taken in taking mode. I'm also adding an 8-byte trailer written right after the last block, the way a WAVE writer appends chunks after the audio. That trailer is a plain write directly after a taken block, which covers the op-splitting case. The `direct` reference builder probably needs the same silence index and trailer, so I still have to check it.

Parameter rows get taking variants: one-byte batches, 4096 with two or three batches, and 256 KiB batches. The three-batch row uses 5000-byte blocks that are larger than a batch. For each row the file must equal the direct result, and work must have been done on the server side. The stop-midway test runs in both modes. Stopping at block 30 must hand the rest back, taken vectors included, and still produce the same file.

One thing needs a look: the `WriteTaking` override in the output adapter that forwards to `behind_`. Its default in the base class writes `Samples`, which is what `FlushBatch` passed before.